Every record reader today is a hand-written function over `Reader`, and the records files repeat the same key tables, alias lists and field loops for each type. We want records, and unions of records told apart by a tag member, to be described once and read and written from that one description. A tagged union causes a specific problem: the tag member can come after the fields that depend on it. The reader interface therefore has to let a value be passed over while a document is read, then read later once the tag is known. This must work over JSON text, with errors positioned in the document, and over in-memory values.

Today `Reader` can skip a value with `skip_value`, take it whole as a `Value` with `read_value`, or read it on the spot. A tagged union needs none of those. When the payload comes before the tag, I have to get past the payload without knowing its type. When the tag arrives, I have to read the payload with the right record's reader. Falling back to `read_value` would lose text positions in the errors, because a Value carries none. It would also build a whole tree just to walk it again. So I'm adding a pure virtual `defer()` that skips any well-formed value and returns a `Deferred`. A `Deferred` is a callable that takes a `std::function<Status(Reader&)>` and runs it on a reader of that value, with errors positioned in the document as usual.

The value-backed reader is easy. It captures a pointer to its own Value and builds a fresh `ValueReader` over it when called. That makes the usable lifetime explicit: a `Deferred` is valid only while the document is still being read, and the comment has to say so. The text reader gets its own `defer` override. It probably remembers where the skipped value started and re-reads from there with a reader that still reports positions against the whole document. It also has to keep the nesting depth and the UTF-8 checks consistent with `skip_value`, and I still need to check how its implementation does that.

Since `defer` is pure virtual, every `Reader` subclass must implement it. The header comment also changes: it should point to the new record and tagged-union descriptions as the normal way in, and keep the hand-written `read_pair` example as an illustration of what such a description does. Tests should cover a few things. A deferred value read later over text must report errors at its original position. Deferring malformed text must fail when it is skipped, not later. Deferring over a Value must give the same result as reading it directly. A union whose tag comes after its payload must decode correctly.